The table of held folder locks in the win32 layer guards its map with a bare std::mutex, so nothing checks at build time that every access to the map happens under that mutex. Other shared state in the platform and plug-in code is moving to the annotated core mutex so that clang's thread-safety analysis can catch an unguarded access. This table should join them: its locking is checked at compile time, and its behaviour stays the same, including the pthread_atfork handling that keeps a forked child from believing it holds the parent's locks.

HeldLocks keeps a std::map from Key to HeldLock, each entry a descriptor and a depth. A std::mutex protects it. Enter, Add and Leave each take a std::lock_guard. The constructor registers pthread_atfork handlers as lambdas. The prepare handler locks the mutex. The parent handler unlocks it. The child handler calls ForgetInChild, which closes each inherited descriptor, clears the map and unlocks. Nothing declares that held_ belongs to mutex_, so the compiler cannot catch a future access that skips the lock.

I'll switch to core::Mutex with core::MutexLock, mark held_ GUARDED_BY(mutex_), and give Enter, Add and Leave EXCLUDES(mutex_). Calling any of them with the lock already held would self-deadlock, and the annotation turns that into a diagnostic. The <mutex> include goes and thread_annotations.h comes in. The core mutex's methods are Lock and Unlock, not lock and unlock, so the fork handlers have to change. The analysis can't describe those handlers anyway. One acquires in the prepare handler, a different function releases in the parent or the child, and fork() sits in between, so no single scope pairs acquire and release.

I'll make them three private static functions that reach the singleton through Held(). Those are LockBeforeFork, UnlockInParent and ForgetInChild. Each is marked NO_THREAD_SAFETY_ANALYSIS, and a comment explains the hand-over. Named static functions are better than lambdas because the suppression attribute and its explanation sit on a visible declaration. Lambdas would carry the same opt-out less clearly. The alternative of ACQUIRE and RELEASE on the handlers would still not tie the prepare handler to the child handler, so suppression is the honest choice. ForgetInChild becomes static, so its body works on Held().held_ and Held().mutex_ rather than the implicit this. That is behaviourally the same, since the handlers already went through Held().

The sequence itself doesn't change. The child closes its copies, clears the map and unlocks last, and the parent just unlocks. The build with the analysis enabled should stay warning-free. An existing fork test should still pass: the child must not report a lock as held, and the parent must keep its lock after the child closes its descriptors. If no such test exists, it is the one to add. Also worth a test is that nested Enter and Leave calls still count depth and return the descriptor only at the outermost release.